When a CheckedWriter's stream fails, error() should name the real cause. A write or flush can fail without setting errno, and then error() may report whatever value errno held before, which is misleading. When every write succeeds and only closing the stream fails, error() should report the errno from that close. A write failure with no errno of its own should read as EIO.

I need to check how CheckedWriter takes its error code in Write, Flush and Close. It probably reads errno right after a stdio call reports failure. That is only correct when the failing layer sets errno. A custom stream, or a library path that returns -1 silently, leaves errno as it was, so a stale ERANGE or EDOM from unrelated code can end up in error(). The fix I want is to clear errno just before each stdio call. If the call fails and errno is still zero, record EIO; otherwise record what the call set. The error that happens first should stay recorded. I should also confirm that a failure in Close alone still gets recorded, with its own errno.

To test this reliably I need a stream whose failures I control, and a full disk cannot give me that. On glibc, fopencookie lets me build a stream whose write returns -1 without touching errno, or whose close alone sets ENOSPC. The test covers three cases. A write larger than the buffer fails inside Write. A one-byte write fails only at Flush. A stream with working writes fails only at close. Before Write the test sets errno to ERANGE, and before Flush to EDOM, so a leaked stale value would show up in error(). The test needs a __GLIBC__ guard.